Importing a file writes all its records in one transaction, but while it runs, other queued calls or window commands can run too, and their writes land in that transaction. If the import is cancelled or a write fails, their work is rolled back along with it. Nothing else should run inside the import. Separately, a slow file read should show the progress window, with a working Cancel, after half a second rather than after several seconds.

Right now the progress callback passed to storeImport calls QCoreApplication::processEvents() every kRecordsPerBatch records, whether or not the progress window has appeared. That lets any pending event run in the middle of the transaction on the window's own connection, such as a queued invocation or a command from the window. Its writes then belong to the import and are undone by Cancel or a failed write. I'm dropping the explicit call. My understanding is that QProgressDialog::setValue() processes events by itself once a modal dialog is showing. The dialog is application-modal, so no other window can issue a command, but it still repaints and Cancel still works. Before the dialog shows, no events run at all.

The second problem is in progressWindow. setMinimumDuration(500) alone does not make the window appear while the work reports no values, such as during the file read before any records are stored. Per the comment I'm adding, it then waits its default four seconds. Calling setValue(0) right away starts the half-second count from creation. I want two tests. One queues a probe that tries BEGIN on the connection during a 450-event import and asserts it never finds itself inside a transaction. The other uses recurrence rules to make a reading take long enough to show the window, cancels it, and expects no messages.